The call file reader accepts a file that was cut short. A last number cut mid-way, such as "8.000E-1" losing its exponent, still parses, but as a value ten times larger. A directory named like the call file is also not refused as unreadable. Both cases should be refused as an unreadable call file, with a message that says why.

Today LineCursor opens the call file, reads it whole and splits it on '\n'. A file that stops inside its last line is still cut into lines, and the last fragment is parsed. If the cut falls inside a number's exponent, the number still parses and gives the wrong value silently. The writer ends every line, the last one included, so any text not ending in '\n' was truncated. I'll refuse that case with COMPSIM_CALL_FILE_UNREADABLE and a message saying the file is "cut short". Checking each number's form wouldn't work, because "8.000" is a valid number. For a path that is a directory, the ifstream may still open it, so I'll check is_regular_file after opening and refuse the path as not a plain file. I pass an error_code so that check doesn't throw.

In the reader tests I'll cut the good text 5 characters before its end, which falls inside the last number. I'll also cut only its last character, which removes the final '\n' and leaves the "\r", so the line end is split. Both should give UNREADABLE with "cut short". After the missing-file check, I'll create a directory named like the call file and expect UNREADABLE. The program-level tests cover the same failures through the executable.